The file selector test double-clicks a list row with xdotool's "click --repeat 2 --delay 50", which sends two separate clicks. The server may not handle them together, so the pair may not register as a double click and the test turns flaky. The double click should be reliable and done the same way as the other X11 tests.

Right now the test builds an xdotool command: it moves to the centre of the list's second item and clicks twice with a 50 ms delay. Because xdotool runs as a separate process and sends the clicks one after another, whether they pair up depends on timing. The preset window, hosted editor and basic X11 tests are moving to a shared helper that sends both presses from a test-owned connection so the server handles them together. This test should use the same fixture DoubleClick(window, x, y) helper.

That helper takes window coordinates, not list-local ones. So I add the item centre from GetItemRect(1) to the list's GetRectInWindow() origin and pass list->GetWindow(). The test should still wait for counter.Opens to reach 1. It should then check that the selected path is Factory/Slow.preset, which shows the second row was the one hit.